When a plot no longer fits the sweep results, its tip in the plot information view sometimes names the wrong cause. An item that is only switched off is reported as no longer swept or no longer measured, as though it had been removed. The wording for a held-constant item whose value no longer matches is hard to follow. When the sweep has not run since it last changed, that reason can sit behind others it actually explains. The tip should name each cause accurately, in plain words, and give the sweep-changed reason first.

Today `WithoutValues` gets a single `found` flag, computed in `RefreshPlotRow` as `parameter || measurement`. If that is false, the tip says the item "is no longer measured" or "is no longer swept". Those lookups probably return only items that are switched on. If so, a switched-off item and a deleted item look the same, and a user who merely unticked an item is told it is gone. Past that check, the function falls back to `kNoRunSinceChange` when nothing has been measured, or to "has had no run since it was added or switched on".

I want three states instead of a boolean: on, off, and gone. `RefreshPlotRow` already has `data`, so I can ask `FindMeasurement` or `FindParameter` (whichever fits `isMeasurement`) whether the name is listed at all. If the lookup already found the item, it is on. If it is listed but was not found, it is off. Otherwise it is gone. A small enum reads better at the call site than a second bool, and it keeps the "switched off" sentence separate from the "no longer swept/measured" one. The order inside `WithoutValues` matters: off and gone must be checked before `anyMeasured`. Otherwise a switched-off item in a sweep with no runs would only get the generic sweep message.

Two smaller wording fixes go with this. The constant case with `parameterHasValues` says the item "no longer takes the value the plot holds it at". That is vague, so I want it to say the item "stands at a run the sweep no longer makes". Also, the reasons are collected in item order. When `kNoRunSinceChange` is among them, it explains most of the others, so it should come first. A `std::stable_partition` on `reasons` moves it to the front and keeps the other reasons in their existing order. I need to check that `<algorithm>` is already included in this file.

The existing tests that spell out the constant-item tip need the new sentence. A new table-driven test should pin down each cause on a Y-measurement plot: a measurement switched off through `SetState(0)`, an X parameter removed, one measurement with its run values cleared while others keep theirs, and `ClearValues` for a changed sweep. Each case should compare the full tip text after `RefreshPlotRow`.